The shop worker and the other workflows reach the store through the concrete sj.db database type and a set of free lease and shop functions. They decide whether shops are shared by asking whether a server engine is attached. Each caller therefore has to know how the store is built. I want the worker to claim, renew and release shop leases, and to refuse to run on a store that cannot share shops, by asking whichever store was chosen. It should behave the same whether that store is the local file or the shared server.

Today `RunShopWorker` binds `*market.db` as a `LocalDb&`. It calls `ClaimDueShops(db, claim)`, `RenewShopLease(db, owner, id, seconds)` and `ReleaseShopLeases(db, owner[, id])` as free functions from the lease header. Before doing any work it checks `db.Engine()`. A null engine means plain sj.db, which has no leases to claim, so the worker logs `kWorkerStoreFailedLog` and finishes with `End::kStoreFailed`. The update workflow makes the same `Engine()` test to choose the shared-store path. The notify center also tests `IsOpen()` and `Engine()` together to decide whether it has loaded.

The root problem is that every caller reads the store's internals and picks a code path itself. The free functions take the concrete type, so each of them probably has to branch on the engine inside as well. The context that carries the database is moving to a general store handle, and the chosen store can be either the SQLite file or the server. I would rather ask the store two things directly: whether it shares shops, and to claim, renew or release. Keeping the free functions and dispatching on `Engine()` inside them would leave that knowledge spread around. Making them methods puts each answer with the store that can give it.

Behaviour in this file should not change. A store that does not share shops still produces the same log line and `kStoreFailed`, and the comment about sj.db still holds. `release_all` still logs `kWorkerReleaseFailedLog` only when the release call returns false. The claim, and the count of store failures against `kMaxStoreFailures`, work as before. The per-shop renewal before each walk still skips a shop whose lease has been taken over. The throttled renewal inside the wait callback still updates `renewed` only when the store confirms. After a successful walk the worker releases just that shop's lease. Only the receiver changes, so the renew interval of a third of the lease stays the same.

Several other places need updating in the same pass. The update workflow swaps its engine test for the sharing question and calls shop reads as methods. `ShopRefreshTime` now probably returns an optional, so an unreadable store should count as "never refreshed". The notify center's loaded check reduces to `IsOpen()`, which assumes the chosen store reports open for the server case too; that needs a look. The alert ledger's hand-written SQLite statements move behind the store. The worker-fault tests open a `ChosenStore` and call the methods on it.

The tests should pin down two things. A lease held by a worker through a long walk must not be claimable by a rival store, and only one walk may be logged. Releasing the rival's leases must work through the method. A worker pointed at a store that does not share shops should still end with the store-failed outcome rather than loop.